In the Games menu, the "Create Desktop Shortcut" item uses S as its keyboard accelerator, which probably clashes with another item in the same menu. That makes Alt-key navigation ambiguous. The item should get an accelerator letter that is unique within the menu.

In formMain::BuildGamesMenu the shortcut action is created with the label "Create Desktop &Shortcut", so Qt underlines S and uses it as the in-menu mnemonic. When two entries in one QMenu share a mnemonic, pressing the letter cycles focus between them instead of triggering either one. S is probably already taken by another Games entry, though I still need to check the rest of the menu to confirm. The fix is to move the ampersand before "Desktop", which makes D the accelerator. I keep the wording, the objectName "mnuGamesShortcut" and the connection to formMain::CreateDesktopShortcut unchanged, so code that looks the action up by name keeps working.

Before settling on D, I need to confirm that no other Games item, including F&ind, already uses it. I should also look for any translations or documentation that quote the old label. A test should find mnuGamesShortcut, check that its text carries the D mnemonic, and ideally check that every mnemonic in the Games menu is unique.